One case in the table-driven OpenBundle test is labelled just "another key", which reads poorly in failure output and says nothing about what was altered. The label should describe the case, a signature made by a different key, so failures are self-explanatory.

In ReportsTamperingExpiryAndFormat, each Case holds a label, a mutator on the Bundle, a time and the expected result. The case in question replaces b.signature with one produced by key_of(2) over the string "x", opens at kNow, and expects the tampered message. Its label "another key" is vague. The neighbouring labels, such as "one second late", "altered and late" and "identities swapped", each describe what happened to the bundle. This one names only a key, so a failure message would not say that the signature itself was swapped.

I'll rename it to "a signature by another key" and leave the mutator, time and expectation as they are. The longer label pushes the brace initializer past the line width, so I'll wrap the tampered argument onto its own line in the formatter's style. Behaviour stays the same. The test should still assert the tampered result for this case, and only the label used in failure output changes.